When the camera stops delivering status records, frames come in without a status byte and the measuring-light check skips them. So the sync loss is never reported and the program shows a frozen image. Instead, these frames should be checked against the measuring-light flag like any other, so the acquisition gets restarted.

In frameStep, a status of kNoStatus (255) currently bypasses the comparison between MyCamera.ML_Pulse() and the kStatusMl bit. Once the status records stop, every frame carries 255, nothing is flagged, and kSyncLost never fires. Since 255 has the 0x40 bit set, simply dropping the guard makes the ordinary comparison do the work. A frame with light agrees, and a frame without light disagrees. With the light alternating, roughly every second frame then counts an error and the sync is lost. I prefer this to a special "missing status" error path because the existing kSyncLost handling probably already leads to a restart. I only need to state the reasoning in a comment so nobody restores the guard.

The test's "no status byte" row becomes two rows. With the flag on and 255, there is no error. With the flag off and 255, there is a kSyncLost error, and lastStatusByte gets its 0x40 bit cleared to match the flag. The `flags != 255` exclusion around the lastStatusByte check also goes, so that check now covers every case.